The MCP server's standard input and output handling is fragile. A client that stops reading its output makes every answer block, so calls pile up behind one stuck write. A single enormous input line with no line feed grows in memory without limit. A JSON-RPC batch array is answered as "Parse error", although it is valid JSON that this protocol version simply does not accept. Progress tokens that are fractional numbers are taken and echoed back. I want over-long lines refused and skipped, batches reported as invalid requests, output that never holds up calls, and a bounded wait for output at shutdown.

Today the reader thread in serve() appends every read to a growing pending buffer. It calls indexOf('\n') repeatedly to cut lines out and removes the consumed prefix. Nothing bounds that buffer, so a line with no line feed keeps growing. The repeated searching and removal also touch bytes more than once. On the output side, writeLine loops over ::write on STDOUT_FILENO on whichever thread produced the message. If the client stops draining the pipe, that write blocks and everything behind it blocks too.

For input, I want a scanner that looks at each byte once and uses memchr to find the next line feed. It keeps at most a bounded amount of the current line. When the held line plus the new chunk's bytes up to its next line feed would exceed MCPServer::maxLineBytes, it drops what it holds, reports the overflow once, and skips until the next line feed. A line of exactly the bound must still be read, so the comparison is strictly greater-than. The carriage return is stripped only afterwards, so it counts toward the bound. A trailing line without a line feed is still delivered at end of input unless it was being skipped. The overflow report goes through the same queued invocation as ordinary lines. That keeps the error answer, which uses -32600 and a null id because the id is unknowable, in its place among the other answers.

For output, writeLine should queue the line and return. A dedicated writer thread takes the lines and writes them whole and in order. I create that writer lazily and never destroy it, so no exit path joins a thread stuck on a pipe nobody reads. serve() still has to give the remaining answers a fair chance. After draining, it flushes with a limit, outputStallLimit, but only if the writer was ever made. Tests that pass their own output function never create it, so they skip the flush.

Two protocol details change at the same time. When parsing fails but the line is a JSON array, the answer becomes -32600 "Invalid Request" rather than -32700, because a batch is well-formed JSON. Progress tokens are accepted only as strings, or as finite numbers equal to their integer value; the Call's comment already describes the token as "a string or an integer". The Call's progressToken currently default-constructs to Null, while its comment says undefined means no token was asked for. I initialise it to Undefined explicitly. Code that tests for a missing token probably relies on that, and it still needs a look.

The header comments for serve(), writeLine and the class description need to say that output is queued and drained by its own thread, and that serve() waits for it with a limit. The new constants belong there as well.

The tests must pin down the bound. A ping padded to exactly maxLineBytes gets its answer. One a byte longer gets a -32600 error with a null id. A short ping after it is still answered, which proves reading resumes after the skipped line feed. Lines that large do not fit in a pipe's buffer, so the test helper has to write from its own thread while the server reads, and join it afterwards. The existing batch case changes its expected answer to the Invalid Request error.